The simulator's --alter-write fault, which stores one byte of a channel's record one higher when an edit or store writes it, hits every unit the simulator plays. When several processors share one line, I cannot make only one of them misbehave. That makes it impossible to check that a write to several devices catches the one unit whose stored value came out wrong while the others stay right. I want to be able to name the unit the fault applies to by its device ID, 1..250, on the command line. Without an ID, the fault should keep applying to every unit.

Today ParseAlteredByte takes CH:BYTE[:TIMES] and returns an AlteredByte of channel, offset and times. It splits the text on colons and range-checks each part. The simulator then applies the fault to whichever unit receives the matching edit or store. Nothing in AlteredByte says which unit, so a run with units 3 and 5 alters both. I plan to give AlteredByte an optional device ID, where empty means every unit. I will write it as a trailing @ID and not as a fourth colon field. "4:9:1:2" is already rejected, and a colon field would be ambiguous with TIMES being optional. With @, I can strip the suffix first, parse it with ParseNumber over 1..250, resize the string, and leave the existing colon parsing as it is. For that, the parameter has to become a by-value string.

The edge cases I want covered are "4:9@0" and "4:9@251", which are out of range, and "4:9@" with an empty ID. All three must fail. "4:9:2@5" should give {4, 9, 2, 5}, and "4:9@250" should give times defaulting to 1 with ID 250. The usage text and the error message both need to mention [@ID], and the error message the 1..250 range. The existing Usage check looks for "--alter-write CH:BYTE[:TIMES]", and that is still a prefix of the new text, so it keeps passing. The simulator's handling of the fault probably needs to compare the receiving unit's ID against the fault's ID before it alters a byte or counts a write. That part of the simulator still needs a look.

For tests, the parse table gains the new cases and also compares the ID field. A behaviour test builds a simulator with units 3 and 5, an alter-write on channel 4 at kOutGain limited to ID 5, and sends the same edit of gain 150 to both. Unit 3 must store 150 and unit 5 must store 151. Since the fault's count is 1, sending to unit 3 first also shows that a non-matching unit does not use up the fault.